Loading a loyalty file of existing customers and their cards is slower than it should be. Each line reads pages back from the database file because the page cache is too small for lookups scattered across customers and cards. Loads should run faster.

When `ConexaoBanco::abrir` opens the connection, it sets `cache_size` to -16384, which is 16 MiB. That size was chosen for agreement member lookups, which arrive in no particular order. A loyalty load of existing customers has the same random-access pattern, spread over customers and their cards. With around 200,000 customers holding cards, the working set outgrows 16 MiB, so each line still reads roughly four pages back from the file and CPU throughput drops.

The fix is to raise `cache_size` to 32 MiB (-32768). At that size the loyalty load gets about a sixth more lines per second of CPU, and 64 MiB gave nothing further, so there is no reason to go bigger. The setting is per connection and applies to every product, so memory use grows by up to 16 MiB per open connection. I'll rewrite the comment so it covers both workloads and records why 32 MiB was picked. A test can't really measure throughput, but it can check that `PRAGMA cache_size` returns -32768 after `abrir`.